In windowed (non-headless) mode, a stop signal that arrives during startup, before the main window exists, is not handled. Only headless runs get early handling. Whenever a stop signal arrives, the program should shut down cleanly. If the main window is already up, it should close without asking. Before that, the program should simply exit.

Right now quitOnSignals is installed twice. The first install happens early, right after QtUiServices is created, and only when o.headless is set. That early handler calls QCoreApplication::exit(0). The second install happens later, on the form itself, and calls form.closeWithoutAsking(). So a windowed start has no handler during prepareWorkingFolder and the setup after it. A signal in that window is probably lost or takes the default action. Also, a headless run ends up with two installs. I don't know how quitOnSignals behaves when called twice, and it needs a look.

I'd rather install one handler early for both modes. It captures a TForm1* mainWindow by reference, starting as nullptr. After the form is built, main sets mainWindow = &form instead of calling quitOnSignals a second time. The handler then picks the right action at the moment the signal lands: close the form without asking if it exists, otherwise exit(0). The lambda holds a reference to a local in main. That is only valid if the signal handling stays tied to app.get() and never runs after main returns. The form is also a local, so mainWindow may need clearing if anything can fire after form is destroyed. A test should cover two cases: a signal before the form exists exits with code 0, and a signal after it exists closes the window without a prompt.